When a dialog's font is shrunk to fit a small screen, check box and radio indicators and drop-down list arrows keep their full pixel size. They crowd out the captions beside them, and long captions get clipped at their template rectangle even when there is free room. Indicators should shrink with the font, and a wide caption should use free room to its right. It must never run over the next control or out of its frame.

Build already computes fontScale_ when the font has to shrink to fit the screen, but the widgets it makes still use the application style. That style sizes indicators and combo arrows in pixels, ignoring the font. With a scale slightly below one, say under 0.97, I'll take a style scaled to fontScale_ from a shared ScaledStyle::For, keep it in controlStyle_, and set it on each widget Create returns. Replacing the application style would affect other windows. Scaling font metrics alone doesn't touch indicator sizes. Caching the style per scale lets dialogs share one instance.

Create's switch has grown large, so I'll split it into per-kind helpers and move them to a separate source file. For check boxes and radios, FitCaption widens the widget toward its size hint when the caption exceeds the template rectangle. The limit is the nearest control to the right, the enclosing frame, or the window edge. It never shrinks below its own rectangle, and it is redone when the text changes. Tests should pin the width formula, the return to base width for a short caption, and that For returns the same style for the same scale. I'll also add an editable list to the shared template to exercise typed text.